Converting stored UTF-8 text to the system ANSI code page is done with its own hand-written Windows conversion code in this file. It should use the project's shared text conversion instead, so all conversions behave the same. A character the code page lacks must still become "?", never a look-alike, and the result must still report the loss.

Right now SystemFromUtf8 calls MultiByteToWideChar into a wchar_t vector sized to the byte count. That is enough, because UTF-16 never needs more units than UTF-8 has bytes. It then calls WideCharToMultiByte twice with CP_ACP, WC_NO_BEST_FIT_CHARS and a "?" default. It returns false if any character was defaulted. If the sizing call fails, it fills the output with one "?" per input byte. I want this function to be a thin call to the shared Utf8ToWide and WideToAnsi helpers from sys/wide_text.h. The direct Windows calls and the vector include then go away, and a short comment keeps the no-look-alike rule visible where the function is defined.

I still need to check what WideToAnsi actually does. It must pass WC_NO_BEST_FIT_CHARS with "?" as the default, return false when a character was defaulted, and return true with an empty result for empty input. I also need to know how it handles a failed conversion, since the current one-"?"-per-byte fallback may differ. Tests should pin down these cases: an empty string, plain ASCII round-tripping with true, a character missing from the code page giving "?" and false, and a character Windows would normally best-fit map also giving "?" and not a look-alike.